When a delimiter field is checked for being meant as a prosign, the only long prosign recognised is <SOS>, hard-coded in its own place. Delimiters should recognise prosigns from the same single list the rest of the program uses, so the rules agree everywhere.

Today setupDelimiters relies on a file-local isProsignField. It tries hasProsignShape at every offset of the field and also looks for a literal lower-case "<sos>". hasProsignShape knows two-letter angle and caret forms, and "<SOS>" is its only longer case. So knowledge of which prosigns exist is spread out and partly repeated. ckProsign has its own letter list, and the send groups keep their own tables. I am moving prosign knowledge into the shared prosign table. The "whole field" scan belongs next to hasProsignShape, as containsProsignShape, so that it reads longer prosigns, and their lower-case angle forms, from kProsigns instead of a fixed "<sos>". Keeping a local copy here would let the two drift apart again.

Behaviour here should stay as it is. A field that contains a prosign shape is trimmed and must pass ckProsign, or the run fails with kExitFormat. Tests should cover "<BT>", "^SK", padded " <AR> ", "<SOS>" and lower-case "<sos>", which should be accepted. A field with a prosign inside extra text, such as "x<BT>", should be rejected with the format error. The new options header include probably serves something this file uses, and it still needs a look.